The test helper that builds a temporary file tree always places it under TMPDIR or /tmp. Tests that exercise real small devices, such as a nearly full tmpfs or an exFAT player image, need the tree placed under a chosen mount point instead.

Right now TempTree's default constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and runs mkdtemp on a "parlowen-XXXXXX" pattern there. A caller has no way to choose the base. The new device tests mount a scratch file system and want the player's tree on it, while the PC's tree still goes under the usual temp directory. The mount helper also keeps its mount point and image in a TempTree of its own.

I am adding an explicit constructor that takes a base string. The default constructor delegates to it, passing TMPDIR or an empty string. An empty base means /tmp, so an empty TMPDIR behaves as it does today. The tree still lives in its own mkdtemp folder under the base, which lets cleanup remove only that folder and never the mount root. A test should check that a tree built on a given base ends up under that base.